The synthesizer takes far more memory than guitar playback needs. It reads every sample in the General MIDI sound font up front, though a song uses only a few guitar sounds, and it sets aside room for many more voices than six strings ever sound at once. I want the memory use to shrink to roughly what is actually played. Playback must stay smooth: switching to another sound, or resetting the channels, must never make the audio thread stall while samples are read from disk, because that would be heard as a dropout.

Right now the `SynthEngine` constructor sets only the gain, creates the synth and loads the font. FluidSynth's defaults then do two wasteful things. It reads the whole font's samples into memory, which is megabytes when the guitars need a few hundred kilobytes. It also keeps a 256-voice pool, about 2 MB that a guitar never uses. I'll set `synth.polyphony` to a new `kSynthPolyphony` of 64 in the header. That covers six strings ringing into the next attacks at two layers per note, with room to spare. I'll also turn on `synth.dynamic-sample-loading`, so a preset's samples are read only when a channel first selects it, one preset at a time and with no thread pool.

Lazy loading has a catch. If the read happens when a program change is played, it happens on the audio thread and blocks it. So I'll add `prepare(message)`, which the non-audio side calls before handing a program change on, and which pins that preset with `fluid_synth_pin_preset`. It takes the bank from the channel's current program via `fluid_synth_get_program` and the program number from `data1`. Because it reads the channel's current bank, a bank select probably has to be sent before its program change is prepared. The callers still need a look to wire this in. A reset puts every channel back on bank 0 program 0, and the percussion channel on bank 128. The constructor pins both, so a reset never waits for the disk. That means the font-load failure path must now return early, since pinning needs a valid `fontId_`. If the font lacks the program, pinning does nothing and the channel is left as it is. Messages other than program changes, and any engine that isn't ready, are ignored.

Tests should check that `prepare` ignores anything that isn't a program change and does nothing on an engine that failed to start. They should also check that preparing a program change doesn't change the channel's current program, and that an unknown program is harmless.